The Win32 process layer on Linux can start a program with CreateProcessW but offers no way to learn when it has finished or how it ended. Callers cannot wait for a child with a time limit or read its exit status. A child whose handles are closed while it still runs is only reaped later, the next time some other process handle is created or closed, so it can linger as a zombie indefinitely. Waiting should report whether the program has ended, return its exit code, and never leave a finished program behind as a zombie.

Today each process and thread handle from CreateProcessW maps to a plain record that holds only the pid. When handles are closed on a child that has not ended yet, its pid goes onto a list, g_unreaped. That list is swept with a non-blocking waitpid only when another process handle is created or closed. If nothing else is started or closed, the ended child stays a zombie. There is also nothing to wait on a handle or to read an exit code, so callers cannot use the usual Windows pattern of WaitForSingleObject followed by GetExitCodeProcess.

My plan is to let both handles share one record per child that carries the pid, an ended flag and the exit code, initially STILL_ACTIVE. Waiting polls that record and reaps it with waitpid when the child has ended, and the status is kept for GetExitCodeProcess. For the zombie problem, I'll hand a still-running child whose last handle is closed to a detached thread that blocks in waitpid. It is then reaped the moment it ends, with no help from later calls. Keeping the sweep-on-next-call list would still leave zombies when nothing else happens, and a SIGCHLD handler would interfere with the caller's own children. A thread per orphaned child is simple, and such children should be rare.

Edge cases. A handle that is closed, null or made up must fail with WAIT_FAILED and ERROR_INVALID_HANDLE, and GetExitCodeProcess must return FALSE and leave the output untouched. Either handle of a pair names the same process, so waiting on the thread handle and reading its exit code must agree with the process handle. A child killed by a signal reports 128 plus the signal number, matching shell convention. If a caller's waitpid(-1) reaps the child first, its status is lost; I report that on stderr and record exit code 1 rather than pretend success. Waiting with a timeout of 0 must just poll.

The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, plus declarations and documentation for the two new calls. The CreateProcessW comment should also say that an orphaned running program is reaped when it ends.

For tests, I'll read /proc/<pid>/stat to get the process state letter, treating a missing entry as reaped. The first test runs the recorder with exit statuses 0, 3 and 127. For each it checks that the wait returns WAIT_OBJECT_0 within a 30-second limit, that the pid is already gone from /proc, and that the exit code matches through both handles. The second test keeps the recorder alive with a hold. It checks that a 20 ms wait times out, that the exit code reads STILL_ACTIVE, and that the program still exists after both handles are closed. After the hold is released, the program must vanish within 30 seconds without any further process call, which pins down the reaping thread. The third test covers the invalid-handle failures for a closed handle, null, and an arbitrary value.

The tests include chrono, fstream, iterator and thread for the polling loop and for reading /proc.